In the cold-room product editor, the specific heat below freezing and the latent heat are re-proposed every time the user leaves the specific heat above freezing, even if it was not changed. A click into that field followed by Tab wipes out figures the user already typed. Pressing "&Ok" while the focus is still there does the same. Only a real change to that specific heat should propose new values. Separately, imperial specific heats convert with 4.184 kJ/kg K per Btu/lb F instead of 4.1868. This puts the imperial bounds and conversions slightly off, so metric and imperial ratings of the same room disagree.

The editor derives a water content from the specific heat above freezing, W = (cp − 0.837) / 0.0335. From W it proposes the specific heat below freezing, 0.0126 W + 0.837, and the latent heat, 3.34 W. The derivation probably runs whenever txCpBefore loses focus or is validated, not only when its value changes. So a user who types −1, 3,6, then 1,88 and 280 over the proposed 1.876 and 275.48 loses those figures simply by passing through txCpBefore again. The same happens when "&Ok" is pressed from txCpBefore itself, because its accelerator leaves the focus there and the leave logic still runs.

The fix I want is to propose the derived values only when the specific heat above freezing has actually changed since the last derivation. I considered a simpler rule the code also invites: derive only into empty fields. I reject it because a new specific heat must still propose again. With 3,7 kJ/kg K the fields should show 1.91383 and 285.445, even after the user typed 1,88 and 280 for 3,6. Tying the proposal to the value, not to the focus event or to emptiness, covers both needs. The water content itself must still follow the specific heat. When "&Ok" is pressed with 1,88 and 280 typed first and 3,7 last, the stored figures are 1.88 and 280, but flUmReFr is 85.463 %.

There are edge cases in how the comparison is made. The user types with a comma decimal ("3,6"), and the field reformats to "1.88" on leaving. The "has it changed" test must therefore compare the parsed number, not the raw text, or a mere reformat would count as a change. A fresh dialog must also start with no remembered value, so the first entry of a specific heat does propose.

The conversion factor is the second half. One Btu/lb F is 4.1868 kJ/kg K, not 4.184. With the right factor the bounds 0.837 and 4.187 kJ/(kg K) become 0.19991 and 1.00005 Btu/(lb F). With three decimals towards the inside, the message then reads "0.2 Btu/lb/F < Specific heat above freezing < 1 Btu/lb/F". The imperial check cases shift with it: 0.2 and 1 are refused, while 0.201 and 0.999 pass. The packaging editor's imperial conductivity depends on the same factor, so 0.5 typed in imperial must store 0.5 × 4.1868. I still need to check whether other places convert specific heats with their own literal rather than a shared one.

This matters beyond the editor. Storage and freezing rate the same persimmon room typed once in metric by an Italian user and once in imperial by an English user, with the product entered through "Nuovo prodotto". With 4.184 the specific heats drift by about 0.07 %, which is more than the 0.01 % those comparisons should allow. The typed-heats fix matters there too: the imperial user types 0.418 and 120 below 0.910, and these must survive.

In the product-editor tests I want a first dialog that types everything, passes through txCpBefore and txCpAfter, checks "1.88" and "280" are intact, and accepts with flCalSp0 3.6, flCalSp1 1.88 and flCalLat 280, with no message. A second dialog changes 3,6 to 3,7 and checks the proposal of 1.91383 and 285.445. A third presses "&Ok" from txCpBefore and checks that 1.88 and 280 are kept while flUmReFr is 85.463 within 1e-3. I will also update the imperial bounds case and the packaging conductivity expectation to the 4.1868 factor.